When a backup entry cannot be restored, the store does not reliably say why, and some bad cases are not stopped before something is written. One example: an archive whose member is named ".." is currently restored as an ordinary file. Other cases that need a clear answer are a read-only backup folder, a missing temporary folder, a target that is now a folder, an origin location that is not usable, and an archive that does not hold exactly one file. Each refused restore should leave the entry and the disk untouched and report a readable reason.

Today `RestoreEntry` returns 1 for these cases, and the caller cannot easily tell a finished restore from one that stopped part way. The store has `LastActionDone` and `LastProblem`, and the new tests lean on them. In the hostile-archive test, an archive member named ".." is currently expected to come back as a file holding "payload" inside the target. That is the wrong outcome. A name that resolves to ".." gives no file name at all, so it should be refused like any other restore that cannot finish. I will drop ".." from the loop that expects success and give it a refusal case of its own.

The tests pin the contract with one small check that every refusal shares. `RestoreEntry` still returns 1. `LastActionDone` is false. `LastProblem` contains the expected reason. The entry is still listed. The original path has not appeared as a regular file. Because every scenario runs through the same check, each cause has to leave the same state behind, and only the message differs.

The scenarios are chosen around where things can go wrong. With a read-only backup folder, the stored copy cannot be moved out, so the restore must stop before it copies anything. The expected wording depends on `geteuid()`: running as root, a "read-only" message is expected instead of a "permission" one. A plain copy elsewhere, compressed included, should still work, because it unpacks in the temporary folder. That copy is also why I only try the `TMPDIR` case for the compressed parameter: pointing it at a folder that does not exist must produce a "does not exist" reason. I restore `TMPDIR` afterwards, or unset it if it was unset before.

A target that has turned into a folder must never receive the file inside it. The person is asked once for another place, and the prompt mentions "is now a folder". When no place is chosen, the reason says so. When a place is given, the bytes land there and the folder stays empty. Origins that cannot be used come from hand-written descriptors. These are a relative path, one containing "..", one that no longer exists, and one with a 300-character component, which should say "is too long". A stored name like "2..." whose original name is ".." must be refused as giving no file name. On the adding side, a 250-character source name should make `AddToBackup` return 0 with "is too long". The small `source` helper in the fixture writes such a file.

For archives I will build real zips through the plugin's zip interface. The cases are two members, a single folder member, and a single ".." member, plus a truncated "PK" header that should be reported as "damaged". Each refusal must leave the target empty and exactly two names in the backup folder, the archive and its descriptor, so nothing is half-extracted or lost.

The store code has to change too. Restores need to check the origin, the name and the archive's contents before any copy, and to write the reason into `LastProblem`. The extraction path probably changes as well, since the compressed copy tests now rely on the temporary folder. The exact wording of every message still needs checking against the store so that the substring expectations match.